When the analysis document doesn't exist yet and the requested span (with padding) covers the whole video, ensure runs the persons pass over short windows and then the span pass over the same frames. Frames inside those windows get decoded and looked at twice. A first full analysis should read each frame once and produce exactly the document the two separate passes would, speaker mapping included.

Today ensure has no usable document, so it calls analyseEpisode to get persons and speaker maps from windows spread over the video. It then calls analyseSpan with those persons to get samples and content, and merges the result. Both passes read the source independently. When the padded span holds every window of the persons pass, the span reading already sees every frame the windows need, so I can feed those frames to the persons pass as the windows' own reading would. That is order-dependent work: each window is tracked on its own, and track ids run on across windows. Persons are only known at the end, but the span faces need naming. So I keep each track's first face print during the span pass and name faces afterwards. A separate labelPersons step also lets ensure rename faces when another run wrote different persons into the file meanwhile.

In the header I declare a WholeResult that pairs the episode analysis with a span result. I add trackPrints to SpanResult. I add analyseWhole, which throws std::invalid_argument when a window is left out, and a static holdsEveryWindow so ensure can check coverage first. A test should count exactly one look per frame and show that persons, speaker maps, samples and content equal the two-pass result. It should also check that holdsEveryWindow rejects a span trimmed at either end.